Today the backup window writes a run's report to the run log only when the window closes. While the window stays open, the log misses that run, and other runs appended meanwhile (for example by muravelt-cli) end up out of order. Each run should be logged as it ends, in the order runs ended. A log that failed should be retried at close. Closing should never log a run twice.

Right now the base class hands out its report through ReportForLog(), and both the Win32 and Qt TForm5::FormClose call engine::WriteRunLog with it. So the log depends on when the window closes, not on when the run ends. I want the run flow to log as the run ends, before its end is announced, and to log first even when a platform error ends it. Close then stays as the retry. To keep that from doubling the block, I put the logging behind a LogReport(state) on BackupWindowSide. The PacedRunView implementation keeps a logged_ flag, sets it only after WriteRunLog returns, and clears it in ClearReported along with the report at each new showing. This replaces the ReportForLog accessor, since nothing outside needs the raw list. The log may still add its abort marker to the report.

The tests should pin down a few things. The log should already hold the report inside the finished callback, before close. Close should add nothing afterwards. Two runs with an external append between them should come out in the order they ended. The abort case should be logged before close too.